Runs always use full IEEE arithmetic. Subnormal values can slow the steps a lot on some processors. Users want an opt-in `--fast` option on `run` that trades bit-for-bit identity for speed. The printed results must still agree with the classic run's, and the default must stay unchanged.

Today Run::step calls simulate_step inside guarded() with whatever floating-point control state the thread already has, so subnormals are handled in full. I want a per-run switch. The setting goes into RunSetup as a bool, copied into a fast_ member, and set from RunOptions and the CLI flag. In step() I build a scoped guard, SubnormalsFlushed, constructed with fast_, inside the guarded lambda. Flushing then covers only the simulation work, and the control register is restored even if simulate_step throws. I prefer a scoped guard to setting the mode once at construction. Run may be stepped from a thread that does other arithmetic, and leaving MXCSR changed past the step would leak into that code.

The guard must do nothing when inactive and must compile on processors without an SSE control register. The test pins three things, and after each scope also that the product is nonzero again. First, an inactive guard leaves a smallest-normal times 0.5 nonzero. Second, an active guard flushes it to zero. Third, after the scope the control bits match what they were before, ignoring the sticky exception flags. The existing "unknown option" CLI test uses --fast, so it needs a different name.